The argument-parsing sources and the files around them are formatted by hand, and the style drifts. Pointers and references bind to the type in some places, short `if` bodies share a line with their condition, wrapping follows a narrower width than the code elsewhere, and trailing comments are padded by varying amounts. I want all of these files in one consistent, tool-enforced style, so later reviews show only real changes and nobody reformats by hand. Behaviour must not change at all: the same options, the same error messages and the same help text.

Right now the option table, the `TScanner` methods and the `Check*` helpers use the left-bound `const char*` and `TCliOptions&` form. Early returns sit on one line, as in `if (!Option) return Fail(Why);`. Signatures such as `ParseCliArguments` and `CheckExport` wrap their last parameter onto a second line even when it would fit on a somewhat wider one. The header, the console session code and the demo-data generator show the same habits, plus trailing comments preceded by two spaces. Nothing here is wrong functionally. The cost is that every hand edit picks whatever style its author prefers, and the mixture grows.

I'd rather run one formatter over all of these sources than hand-edit toward a style, because hand edits would drift again. With a formatter, the style holds only as long as everyone keeps running the tool, so the tool has to own it. The output puts `*` and `&` next to the name, gives every controlled statement its own line, uses a wider column limit than the current wrapping, and uses a single space before a lone trailing `//` comment while aligning consecutive ones as a block. I'll accept what it produces, including where it joins lines and where it breaks them, instead of hand-tuning exceptions. Otherwise the next run of the tool would just undo my tuning.

A few spots need a closer look because the tool's layout choices are visible there. In `kOptions`, most lambda entries now fit on one line, but the `to` and `jobs` entries still wrap because their description strings are longer. That looks uneven, but it is consistent. In the console table builder, the string concatenation breaks at different `+` operators. In the demo generator, the anonymous struct with the TIFF directory entries is expanded and its initialisers are laid out in columns. The parenthesised `if (TScan R = Apply(...); R != TScan::Next)` with an init-statement has to keep its semantics once the body moves to its own line. It does, because only whitespace changes. I also need to check that no string literal is split or rejoined, so that error texts like "option '--jobs' applies to 'export' only" and the usage text stay byte-identical.

The header has to change in the same pass, since the declarations of `ParseCliArguments` and `CliUsageText` must look like their definitions. The doc comments on the `TCliOptions` fields get realigned as a block. The other sources go with it so the whole project ends up in one style at once rather than file by file. Any other files that haven't been reformatted still need a look. If the team wants the formatter enforced, a check in the build or CI probably belongs alongside this, but that is a separate step.

Behaviour stays exactly as it is. `FindLong` still prefers an exact name over a unique prefix and reports ambiguity with the same list. `ParseVolume` keeps its ten-digit and 2147483647 bounds. `CheckJobs` keeps its three-digit check. The scanner's handling of `--`, a bare `-` and short-option bundles stays unchanged. Because of that, I won't touch logic even where a small cleanup is tempting. Mixing a refactor into a whitespace-only pass would defeat the point of keeping reviews clean.

For testing, the existing parser tests should pass without modification, and that is the main thing to confirm. The important cases are the exact error strings for an unknown long option, an ambiguous abbreviation, a missing or empty argument, an invalid short letter, and `--jobs` used outside export. The help text must also match what it was. Running the formatter a second time should produce no changes, which shows the result is stable. Comparing object code or test output before and after would further confirm that only layout moved.